The install-check tests each carry their own copy of the same helper, which runs an external program, waits for it, and gathers its exit status and output. The Debian package test and the application install test have drifted apart. One waits ten minutes with no environment or working-directory options. The other waits two minutes and takes both options. I want one shared way for these tests to run a program, so that fixes land once. The package test must still allow cpack the long wait it needs.

Right now the Debian package test defines a local Run struct (status, out, err) and a run function. That function starts a QProcess, waits 600000 ms, kills the process on timeout and reports "did not finish". It returns -1 unless the exit was normal. The application test has a near-identical copy. That copy also accepts a QProcessEnvironment, defaulting to the system environment, and a working directory, and it waits only 120000 ms. Apart from those differences the two are duplicates.

I'll move both into a shared header, Processes.h, in an installcheck namespace. Each test pulls in Run and run with using declarations so its call sites other than the cpack call stay unchanged. The shared run takes the program and arguments, then the environment and working directory that the application test already passes, then a timeout in milliseconds. Making the timeout a parameter is the key choice. Keeping one fixed value would either make the application test wait ten minutes on a hang or cut cpack short. So the package test states its own budget as a named constant, kPackTimeoutMs of 600000, with a comment explaining why. cpack strips the binaries and runs dpkg-shlibdeps, which can take minutes on a loaded machine. Since the timeout comes after the environment and directory, the package call has to pass the system environment and an empty directory explicitly.

Behaviour should not change. The package test should still time out after ten minutes and report a crash as status -1. I should check that the header's default timeout matches the application test's old two minutes. The existing assertions on the pack status and the single .deb stay as they are.